When a cell is being edited in the POI table, command keys such as Ctrl+S, Ctrl+J, Ctrl+B, Ctrl+U or Alt+M still fire their commands behind the open edit box. They can save, or change the document, while a half-typed value sits in the cell. Clicking a menu-bar title or pressing Alt+F also opens a menu while the edit is pending, even if the typed value is invalid, such as a latitude of 95. While a cell editor is open, it should keep every key. A menu should open only after the edited cell has accepted its value. A rejected value should keep the menus shut and the editor open.

Today the main window builds its actions with shortcuts and a menu bar. Nothing checks whether the cell editor is open. Qt resolves a shortcut before the focused edit box sees the key, so a key the box has no use for, like Ctrl+S or Alt+M, goes straight to the matching action. A press on the menu bar, or an Alt+letter mnemonic, opens the menu without asking the editor to commit first. A bad value can therefore stay in an open box while other commands run against the document.

For keys, I intend to override MainWindow::event. On a ShortcutOverride, if editor_->isOpen() and the key matches a shortcut of one of the registered actions, I accept the event. Accepting a ShortcutOverride makes Qt deliver the key as an ordinary key press to the focus widget instead of triggering the shortcut. I match against actions_ (an isCommandKey helper) rather than swallowing every override. That limits the change to real command keys and leaves other key handling alone. Disabling every action while editing would also work, but it would flicker menu and toolbar state and need restoring on every close path.

For menus, an event filter installed on menuBar() in buildMenus does the job. On a mouse press, a Shortcut event (the mnemonic) or a key press, it calls editor_->commit(). If commit fails, it swallows the event, so no menu opens. If commit succeeds, the event passes on and the menu opens normally. This ties opening a menu to the cell taking its value, and lets commit's existing handling report the rejected value. The test expects that report as a message box.

The test should open a file and start editing latitude in row 2 with "45.5". It presses each command key and checks that the editor stays open with its text unchanged, the document is not modified, and the names are unchanged. It then types "95" and clicks the File title: one dialog appears, no popup opens, and the same happens with Alt+F. The editor stays open. Because the rejected text remains selected, typing "45.5" replaces it. A click then closes the editor, opens the recent-files menu, and the cell reads "45.50000".